A periodic DNS-record save and a POST to /api/dns/persist can interleave so that the file ends up older than what persist just wrote. If the periodic save has already taken its copy of the in-memory records and is still writing when persist runs, its stale copy can land after persist's write. The DNS records file then loses entries that persist already reported as saved. Once /api/dns/persist has answered successfully, the file must reflect at least what persist saw, whatever a concurrent periodic save was doing.

Saving the DNS records happens in two steps. First the records are copied out from under `dns_queries->mutex`, then they are written to the records file. As I read it, the copy and the write are not one unit with respect to other writers. So a periodic save can take its snapshot, be preempted, and let a persist request copy a newer snapshot, write it, and answer 200. Then the periodic save resumes and writes its older snapshot last. The cause is the gap between copy and write: the file lock, if it is taken at all, does not cover the snapshot.

There are two ways to close it. One is to widen the critical section on `context->file_mutex` so it covers both copy and write. Then whichever save copies first also writes first, and a later copy always wins. The other is to tag each snapshot with a generation and skip writes older than the last one written. Taking the file mutex before copying is the smaller change and keeps the order obvious, so I prefer it. The cost is that persist may block briefly behind a periodic save, which is fine for an admin endpoint. Both approaches satisfy the invariant, so the test should not depend on which one is used.

To make the race reproducible, `save_dns_records` needs a way to pause between its copy and its write, so I'll let it take an optional callback invoked at that point. Production callers pass nothing. The periodic caller and the persist route both have to go through the same path, and any other caller of the old signature probably needs a look.

The test seeds one "older." record and starts a periodic save that signals once it has copied and then waits. It then pushes a "newer." record and fires the persist route on another thread. It must wait until persist has either answered or is blocked on the file mutex; `threads_waiting_on(file_mutex) == 1` covers the blocking design without sleeping. Then it releases the periodic save, joins both threads, and asserts a 200 reply and that the last line of the file contains "newer.".